When a volatile formula is entered into a workbook whose volatile cells have already been marked for the current recalculation, the new cell can be evaluated before other cells in that batch and read stale values. It should be computed after the rest of the batch. Separately, the volatile check runs on every cell a recalculation touches and is slow; it should be cheaper.

Today RegisterVolatile only qualifies the cell, returns if the key is null or already held, and appends it to m_volatile. A cell is computed as it registers, and typing it queues it for recalculation. If the workbook's calc cache has already marked volatile cells, nothing puts this new one in order, so it can run ahead of the others in the batch. I mean to ask the workbook through GetWorkbook(), and only when the cache reports IsVolatileMarked(), build a node with CCCalcCache::MakeKey and pass it to KeepLast so the cell runs last. Both the workbook and the key can be null, and then I skip this step. The cell is still appended to m_volatile in every case that reaches this step. I still need to check that KeepLast keeps ordering correct for a cell that is already queued.

IsVolatile currently allocates a qualified key through Qualified for every cell it is asked about while m_volatile is not empty. I plan to return false early for a null cell. A cell that is already REF_TYPE_3D is looked up directly, and any other cell gets a stack CCRef3D built from GetCTX(). This only holds if CCRef3D(GetCTX(), cell) compares equal to what Qualified produces for the same cell, and I need to confirm that. Tests should cover two things. A volatile cell typed in after marking must be evaluated after its peers. IsVolatile must give the same answer for plain and 3D references to the same cell.